Some bank statements print a reversed movement as a negative amount in the opposite column: a withdrawal undone, or a deposit undone. Today such rows are not recognised. They should be parsed, marked as reversals in the output, and reduce the right totals so the figures reconcile.

Today a Transaction carries a type, amount, balance, narration and reference, among other fields such as mode and txn id, but no Kavlo-specific block. The parsing side only recognises a movement when it matches the normal pattern. A row with a negative withdrawal and a zero deposit is read as a credit of the absolute amount, but nothing records that it came from a reversal. Summing it plainly into credits would then inflate the credit total when it should lower the debit total. I want a Kavlo-specific block on each transaction, KavloTransaction, holding an optional reversal flag, plus an is_reversal() helper that treats an absent block or flag as false. That keeps the standard transaction fields unchanged and follows the existing pattern of kavlo extension blocks, as on Summary.

Beyond this file, I need a reversal_of check next to movement_of, dated_transaction setting the flag, and totals_of subtracting reversals from the opposite total. The writer also needs an overload for the new block and a kavlo field on Transaction. Tests should cover both directions: a negative withdrawal becomes a credit that lowers debits, and a negative deposit becomes a debit that lowers credits. They should also check that a row with both columns nonzero is not taken as a reversal, and that "reversal": true is written out.